In the customer list window (TFormCh_list), pressing Ctrl+Delete in the grid should delete the selected record the same way the delete button does. That means the same TForm_delect confirmation, so the row is removed only after the user confirms and is kept if they cancel. A plain Delete key in the grid must not delete records or open that prompt.

The customer desk already has a delete button that asks through TForm_delect before it removes the current Customer row. Users who work from the keyboard expect Ctrl+Delete in DBGridEh1 to do the same thing. I want the grid shortcut to go through the exact path the button uses. Doing it that way keeps a single confirmation dialog and a single delete routine, instead of a second copy in the grid's key handling that could drift from the button and skip the prompt. The modifier check has to be exact, so that a bare Delete, which people press while typing or navigating, never asks for or performs a record delete.

The test should open the desk, click Button2 first (probably to get the grid into the right mode), locate "乙", and give the grid focus. It then checks three things. Cancelling with Button2 keeps both rows. Confirming with Button1 removes "乙", and only that row. A plain Delete opens no modal and leaves the count at 1. I still need to see where the grid's key events are handled, and whether focus inside DBGridEh1 receives the shortcut.